The demo command only works on a POSIX system with plain ASCII paths. It builds file paths from narrow strings and prints them that way. It also writes the examples folder into the sample payloads' "file://" addresses using whatever separator the system uses. On Windows, or when the sources or the output folder have non-ASCII names, several things go wrong: the payloads point at files that cannot be resolved, the sample project may not open, and messages show garbled names. The demo should run the same everywhere. Its payload addresses should always use "/", and all paths should be read and reported as UTF-8.

Today the demo gets the examples folder with `fs::path(CORVANA_SOURCE_DIR) / "Examples"`. It turns paths back into text with `.string()`: for the default project file given to `Sim::OpenProjectFile`, for the target given to `SaveProject`, for payload file names in the report and in `replies`, and in every message about the output folder. The `--out` argument becomes a path by plain assignment from a `std::string`. On POSIX this works because narrow strings pass through unchanged. On Windows, `fs::path` treats a narrow string as the active code page and `.string()` converts back to it, so any non-ASCII folder name gets mangled in both directions. That includes the source folder baked in at build time and a folder the user types.

The more visible bug is in `WithExamplesFolder`. It replaces `${EXAMPLES}` in each payload with `fs::absolute(ExamplesFolder()).lexically_normal().string()`, JSON-escaped. The payloads use the placeholder inside `file://${EXAMPLES}/...` addresses, so the folder has to be written the way a file address writes a path, with "/" between the parts on every system. On Windows the native spelling puts backslashes in. After JSON escaping those become doubled backslashes inside an address that otherwise uses "/", and whatever resolves the address probably won't accept it.

Other parts of the project are moving to shared helpers for this: `Sim::PathFromUtf8` and `Sim::PathUtf8` to convert between UTF-8 text and paths, and a file-address helper that the payload generator now uses for `ProductItem`'s `file://` string. I want the demo to use the same helpers rather than patch it locally with `generic_string()` or `u8string()`. `generic_string()` fixes the separators but still uses the code page for the characters. `u8string()` changes its return type between C++17 and C++20. It is also better if the generator and the demo spell file addresses in the same way. So `ExamplesFolder` builds from `Sim::PathFromUtf8(CORVANA_SOURCE_DIR)`, and `WithExamplesFolder` escapes the file-address spelling of the folder. I still need to check that this helper makes the path absolute and normal the way the old expression did, because the payloads depend on an absolute folder. The JSON escape then trims its surrounding quotes as before. The replacement loop still moves past the inserted text by `escaped.size()`, so a folder name that happens to contain the placeholder cannot cause a loop.

Everywhere else the change is mechanical. Each `.string()` in this function becomes `Sim::PathUtf8(...)`: the project file name, the save target, the filenames in the report and in `replies`, and the "cannot be made" and "Written to" messages. `PrepareDemo` converts the `--out` value with `Sim::PathFromUtf8`, because command arguments arrive as UTF-8 text. `ReadFile`, `WriteFile` and the `log.txt` copy already take `fs::path`, so they need nothing.

I have to check some edge cases. A Windows drive letter has to produce an address the importer accepts; `file://C:/...` versus `file:///C:/...` depends on the helper and on what the payloads put after `file://`. I should also check that folder names with spaces or quotes still pass through the JSON escape correctly. The relative `log.txt` copy from the working folder stays as it is.

Tests should pin down three things. First, `WithExamplesFolder` on text containing `file://${EXAMPLES}/x` produces an address with only "/" separators and an absolute folder. Second, a source or output folder with non-ASCII characters keeps the same name in the printed "Written to" line and in the saved files. Third, a `demo --out` run on such a folder writes all the listed results and imports every sample payload with the same status it gets on a plain ASCII path.